When a photo in the inbox cannot be read, its draft row shows why: either the reader's own words or the server's message. A long message breaks the inbox sheet. A single long word, such as a token or an address, pushes the sheet far wider than the window. A very long CJK text holds the sheet back for a noticeable time. The note should stay inside the sheet, at most two lines, and end in an ellipsis when it is cut. Every other draft's Add button must stay visible and within reach.

Today the failure note on a draft row, named "draftFailure", is a QLabel, and the existing inbox tests read its text through QLabel. A wrapping QLabel can only break text where the text allows it. One 300-letter word therefore has no break point, and the label's minimum width becomes the word's full width. That width travels up through the row's layout into the whole inbox sheet, which is how the sheet ends up around 2,279 px wide. With tens of thousands of CJK characters, the problem is different: they can break anywhere, so the label does wrap. But it lays out the whole text to work out its size hint and height-for-width, and that stalls the sheet. Nothing in QLabel caps the number of lines or elides across several lines.

The project already has TextBlock in views/shared. Other pages use it for texts that must stay inside their box, such as the result page subtitle and the custom lens tagline and description. Its lines(width) call reports what it actually shows, and a shown line ends in an ellipsis when the text was cut. I want to reuse it here and not invent anything new. I considered trimming the message to a fixed character count inside setFailure. That would not help, because a fixed count fits neither case: 300 Latin letters and 300 CJK characters have very different widths, and the real limit is the row's width, not a count. So the note becomes a TextBlock that shows at most two lines, keeps the same object name, and receives the full text through setFailure. The fixed hint "Try again, or fill it in yourself." must still appear when no failure text was kept. The same goes for "Couldn't open that image." after a failed retry.

The other inbox tests have to follow the new type. named<QLabel>(r, "draftFailure") becomes named<TextBlock>, and the test file needs the textblock header. I should also check any other code that looks the note up as a QLabel, for example styling or accessibility code; that still needs a look.

The new test puts two drafts in the inbox: one in error and one in review. It opens the inbox with Ctrl+Shift+N and calls setFailure on the failed row. The text is one of four cases: 300 letters, 300 CJK, 30,000 letters and 30,000 CJK. Posted events are flushed before anything is measured. The test then pins down four things. First, outsideItsBox(inbox) finds nothing poking past the sheet's sides. Second, the note is visible. Third, its lines at its own width number two or fewer, and the last one ends in U+2026. Fourth, the other row's "draftAdd" button is visible, and its right edge maps to no more than the inbox width.

All four cases are expected to end in an ellipsis, even the 300-character ones, because the row is far narrower than 300 characters. If the 30,000-character cases are slow, the test will show that as a long run. Two more edge cases matter. Short messages must keep working unchanged, and that is covered by the existing retry test. If the note reports no lines, lines.last() would fail, so that call depends on the note actually being laid out once the sheet is exposed.